On the advanced setup page, turning throttling on or off runs a handler with no error protection. If that handler fails, the error escapes into the Qt event loop and can crash the application. These handlers should report failures the same guarded way other setup dialogs do.

Right now the constructor wires optThrottleEnabled and optThrottleDisabled with plain connect. Each lambda calls setThrottleControls(true) or setThrottleControls(false), but only when its toggled argument is true. If anything under setThrottleControls throws, the exception travels up through Qt's signal dispatch. Qt does not support that, and the result is probably termination. Other setup and UI dialogs are moving their button, combo and text-edit handlers onto ui::connectGuarded from ui/Guarded.h, which presumably catches and reports the error at the handler boundary. I'll include that header and switch both connections.

I prefer the shared helper to a try/catch inside each lambda. It keeps the error handling in one place and consistent with the rest of the setup code. The lambda bodies and the `if (on)` filter stay as they are. A switch toggles one button off and the other on, so only one handler acts each time.

The bindKey calls are left alone. Whether they need the same protection still needs a look.

A test should check two things. When setThrottleControls fails, toggling the radios leaves the application running. Normal toggling still enables or disables the throttle controls.